Replaying games through move application is slower than it should be, and this function runs once for every move read. Each call runs a small loop of square comparisons to update castling rights, works out the moving piece's type the slow way, and checks for castling whenever a king lands anywhere. I want move application to do less work per move while giving exactly the same result: the same castling rights, en-passant square, captured piece, castling rook placement and undo record. Large PGN files should replay faster, with no change in behaviour.

Today ApplyMove records the undo state and then loops over from and to. For each of the two squares it tests four conditions against E1, H1, A1, E8, H8 and A8, clearing a castling right whenever a king's or rook's first square is touched. It then calls pos.TypeAt(from) to see whether a pawn moves, and, once the piece has been placed, pos.TypeAt(to) to see whether a king arrived, which leads into the castling rook handling. All of this runs on every move. The castling branch can only act when the king leaves E1 or E8, yet the type test runs on every king move and the rights loop runs on every move. TypeAt probably goes through TypeOfCode, which divides.

I plan to replace the rights loop with a 256-entry constexpr table, indexed by square, that gives the mask of rights a square leaves in place. Most entries are 0xFF. E1 and E8 clear both rights of their colour, and each corner clears the one right tied to its rook. One AND of the from and to entries then gives the same result as the eight tests. A 256-entry table means any byte used as the index stays within bounds. For the piece type I want a second 256-entry table built from TypeOfCode over every code, so kEmpty and any other byte value have an entry and no division runs per move. I could cache the result of TypeAt instead, but a lookup keyed directly on the board byte is simpler and needs nothing new in Position. Finally, the king test gets a cheap guard, from == kE1 || from == kE8, ahead of the type lookup. This is equivalent to the old code because every castling case inside the branch needs from to be one of those squares. The E1 branches show this directly, and I expect the E8 branches to follow the same pattern, though I should confirm it.

A few edge cases need care. A capture that lands on a rook's corner must still clear the opponent's right, which the to entry handles. A king captured on its first square, possible in positions set up from FEN, loses rights as before. The tables have to be built at compile time, so TypeOfCode must be constexpr; I need to check that. The source file also needs <array>.

Tests should confirm that behaviour is unchanged. Castling rights should be correct after king moves, rook moves, and captures on A1, H1, A8 and H8. Both castling directions should put the king and rook where they belong for each colour. A king move from a square other than E1 or E8 onto a corner should not be treated as castling. Double pawn pushes should still set the en-passant square, and en-passant captures should still work.